Starting a new game while the old one is still finishing goes wrong. During the celebration, the new game is dropped and the results screen shows zeroed counters. During the final judgement, the old game's points or misses can leak into the new one. A new game should simply start clean.

Today startGame zeroes the session counters on the input side, then compare-exchanges GameState to 4. The game thread's current step is still working on the old game. A judgement that finishes afterwards adds its score or misses to the fresh counters. celebrationStep then stores kStateResults unconditionally, which overwrites the request for state 4 and shows results of a game whose counters were just zeroed. It also overwrites a quit, and the closing window has to store it again.

I mean to have startGame only record the requested stage and store state 4. The counters get zeroed at the top of nextQuestionStep, through a new beginRequestedGame, after the old step is done. If the game thread itself stores 4, that step still takes the request. The celebration should go to results only if the state is still kStateCelebration, using replaceGameState, so a quit or a new game survives. The existing tests for input rules have to call beginRequestedGame before they check the counters. New tests should pin down three things. A game started during the celebration keeps the old score until the question step, then begins at question 1 with zero score. A game started during the last judgement begins clean. A quit during the celebration stays.